Every dialogue test that drives a script against the agent must call DialogueScript::Run itself and pass its own lambda forwarding each action to the agent's Act. This glue is repeated in the SMTP and POP dialogue tests. Tests should instead be able to ask the agent state to run a script against a handler directly, so the glue lives in one place.

Today the test agent header offers Act, which carries out one action or checks it and returns why not when it fails. It does not run a whole script. So tst_SmtpScripts::dialogue and tst_PopScripts::dialogue each call DialogueScript::Run with the script, a handler, and a capturing lambda around agent.Act. That lambda is identical in both. The POP call runs over three lines, one of them only to build it.

I'll add a member Run that takes the script and the handler and passes a lambda capturing this into Act. The header then needs DialogueScript.h. A free helper could do the same job, but the action side is always this agent's Act. A member keeps that binding implicit, and the call sites read agent.Run(script, handle). The result stays the same: an empty string when every line went as scripted, otherwise the problem. So the existing QVERIFY2 checks and password-leak checks in both tests stay unchanged. Both tests should keep passing with their simplified calls.